The map handles disks and volumes in unusual states poorly, and no test covers these states against realistic disk sets. A disk whose S.M.A.R.T. data predict a failure should say so in its row header, its details and its properties, not "works normally". A card reader with no card, an unreadable disk, or a disk still initialising should offer no new partition, region wipe or disk wipe, and should show "Unknown" where its layout can't be read. A failed mirror or RAID-5 volume that is still readable should name the lost member's disk.

The tests for the properties texts build their map from inline text. The states I care about now live in the shared disk-set fixtures (disk-states.txt and dynamic-lost-members.txt), which the flow tests also use. I want the GUI checked over those same sets. A failure-predicted disk, a readerless card slot or a mirror missing a half then reads the same way at every layer. I load a fixture through testsupport::DiskSetFixtureText and assert the text isn't empty, so a missing fixture fails clearly rather than producing an empty map.

I put this in a small FixturePropertiesTest base on top of PropertiesTextsTest, so I can reuse its helpers (LoadMapOf, ReadDialog, Captions, RowOfDisk, ClickBlock). The two subclasses call MainWindowFixture::SetUp directly, load their own fixture, and set m_app.m_pMainWnd. I don't let the parent's setup build its own map first. Selecting a row header needs a real click: SelectHeader posts one at (40,40) and pumps until the row reports IsSelected. DetailHolding returns the first details caption containing the given words, which keeps the assertions readable.

For the failure-predicted disk I check the header by running StateText and StateDetailText through hvdv::StateWithDetail, and expect "Online (failure predicted)". The details must read "Status: Online (failure predicted)". The properties state text must drop "works normally" and mention both the S.M.A.R.T. prediction and that the disk predicts its own failure. Before the texts are fixed, this disk probably reads as healthy in its properties.

For disks that take no change, I walk each row's flat spaces. The card reader and the unreadable disk should show no regions, and the initialising disk exactly one. Clicking any region must leave NewPartition and WipeRegion disabled. On the header, WipeDisk must be off, because the engine refuses it and offering it only leads to an error. DriveProperties must stay on. In properties, the initialising disk still reports MBR, while the other two report "Unknown" for both partition style and unallocated space. They must not invent a layout. As a control, the healthy disk 0 keeps DriveProperties, so the guard doesn't switch off every disk's commands.

For lost members, the volume side gains a health note. When a volume is failed and the volume-health helper finds the one lost member of a still-readable volume, CDiskviewVolume::GetInfo formats the lost disk's name into the member-lost string. The state stays "Failed", and I keep that: "Status: Failed" must remain for all three cases, so the note adds to the state rather than replacing it. The mirror on disk 0 names Disk 1 and the RAID-5 on disk 3 names Disk 2. The spanned volume that lost a part truly lost data, so it gets no note in either the details or the file-system text of the partition properties. Finding parts by label with PartOf keeps the test independent of block order on the row.

The test should pin down each case: the exact header and status strings, the enabled and disabled state of each command mask, the "Unknown" texts, and the presence or absence of the note in both the details and properties. The flow test over the same fixture covers refused format, wipe and delete. The engine test covers which volumes refuse format or wipe.